Text typed through an input method does not always survive the trip into the list. A wave dash or full-width digits from a kana conversion should reach the panel in the forms the cp932 list stores. A character the list cannot store, such as an emoji, should stay where it was typed and be named in the status bar; in the search dialog, OK should name it and keep the dialog open with the text intact. After Add, Space should tick the new row rather than the first. A drop-down showing "abc" must not turn into "ABC" when the user merely passes through it.

The main window's tests drive typing through a local Commit helper that sends a QInputMethodEvent carrying a commit string, the way Japanese arrives from a conversion. The input dialog's tests now need the same helper. So I am moving it into a shared support header and pulling it in with a using-declaration, next to ReadBytes, Sj and WriteBytes. The local copy goes, and so does the QInputMethodEvent include it needed. QInputDialog and QStatusBar come in for the new checks.

Search today goes through QInputDialog::getText, and the text is converted with ToCp932 only after the dialog has returned. A text holding a character cp932 lacks is therefore probably refused only after the dialog has closed, and the user loses what they typed. I want the check to happen in the dialog's own done. Accept then returns early while ConfirmStorable refuses, and the refusal message names the character. The refusal has to come from inside the dialog; checking afterwards and reopening it would still throw away the cursor position. The test commits "から〜" and then "😀を", accepts, and records three things at that moment: the message boxes, whether the dialog is still visible, and the edit's text. It then corrects the text and accepts again. It expects exactly one refusal naming 😀, no further boxes, and a kept text of "から〜😀を". The stored search text should be Sj("から～"), so the wave dash arrives as cp932's full-width tilde.

The panel gets the same treatment, except that refusing there must not clear the field. The task memo should keep "から〜😀を" with the cursor at 6, after を, since 😀 takes two UTF-16 units. That off-by-one is exactly the kind of slip worth pinning. The status bar should read 「😀」はこの一覧に保存できない文字です. The panel model's Unstorable for the task field should report "😀", and Add's refusal stays with the model. The number fields become a spin box subclass that advertises ImhDigitsOnly and accepts full-width digits. The test clears the line edit, commits "５０", and expects the value 50 and a panel text of "50".

After Add and Replace the list takes focus, but its current index probably stays wherever it was, usually the first row. Space then ticks the wrong row. I will set the current index to the panel's ShownRow, using NoUpdate so the selection is left alone, before giving the list focus. A negative row means nothing to move to. The test adds a third row by committing text and clicking Button1, presses Space on ListView1, and expects row 2 completed and row 0 not.

The drop-downs are plain editable QComboBoxes with NoInsert. Qt's default completion is probably case-insensitive, so when the list holds "ABC", focusing "abc", opening and closing the popup and pressing Return can snap the text to "ABC". That edit would also tick the field's include box. I will build the combos in one place that keeps the case, and share it with the dialogs rather than patching MakeCombo alone.

The test writes a list with ABC and abc executors and clicks row 1's column 3. It opens and hides the popup, moves focus away and back, and presses Return. It then expects "abc" in the combo, CheckBox4 unchecked, and the panel's executor text still "abc".